The app's link scheme is written out in several places: the action deep-link constant, the HTML host's deep-link check, and this test helper that parses action links. These copies can drift apart. The scheme should be defined once and shared, so every builder and parser of these links stays consistent.

Right now `onlyActionIdValue` accepts only URLs that start with `corvlin::actionURLPrefix`, which holds the scheme and the action path together. It strips that prefix and unescapes what is left as the single `actionId` value. The same scheme is also hard-coded in the HTML host's `isDeepLink`. I'm moving the scheme into a shared `appLinkPrefix` in the app-link header, and the action constant becomes `actionLinkPath`, which holds only the path and query. So `actionURLPrefix` goes away, and this helper has to build the full prefix from the two pieces.

I build a local `std::string` because concatenating two `string_view`s needs owned storage. `writeActionURL` appends the same two pieces in the same order, so a URL it produces should still match this parser exactly. The decoding rules do not change: a second item, a fragment, a bad escape, or a raw '+' still gives nothing. A test should round-trip an action id through `writeActionURL` and back. A second test should confirm that `isDeepLink` still accepts these action links.